Painting a sprite frame currently requires passing a whole application view-state object. That ties the sprite layer to app code, even though it only needs a background color and somewhere to put the frame size. The painting entry point should depend only on graphics and sprite types, matching how frame measuring already works.

Right now PaintSpriteFrame takes a ViewState& and only touches three fields. It reads backgroundColor to pass to PaintFrame, and on success it writes frameHeight and frameWidth. Because of that, the sprite header includes app/view_state.h, which makes the sprite layer depend on the app layer. MeasureSpriteFrame already reports its size through uint16_t out-parameters, so I'll give PaintSpriteFrame the same shape: a Color by value plus height and width references. The header then includes graphics/color.h instead of the view state. The contracts differ in one way. Measure writes its outputs on every path, but Paint leaves height and width untouched when reading the file or painting fails. The comment has to say this plainly so nobody assumes Paint behaves like Measure.

Returning an optional size would be another route. I'm staying with out-parameters so the two functions stay consistent. Every caller that currently passes a ViewState probably needs updating to pass state.backgroundColor, state.frameHeight and state.frameWidth. The implementation's include of sprite/file_bytes.h also moves to platform/file_io.h for ReadFileBytes. Tests should check three things. A successful paint stores the frame's height and width and uses the given color. A missing file returns false and leaves height and width at their prior values. A PaintFrame failure does the same.